Code that formats messages from printf-style arguments repeats the same hand-written vsnprintf sizing logic in several places, and some callers write into fixed stack buffers. I want one shared way to format such text so that each caller stops re-implementing it and handles failure the same way.

Today log_appendf copies the va_list, calls vsnprintf with a null buffer to get the needed length, then allocates a string of needed plus one and formats again, trims it, and appends it to the log. It appends only when needed is positive, so an empty result or a formatting error writes nothing. vprint_error carries its own version with a 4096-byte stack buffer and a fallback to the raw format, and other callers format into fixed arrays of 4096, kBufferSize or kReportSize. I am moving all of this into a shared text_format.h helper. For the log, I use vformat_text, which returns an optional string.

The va_end(args) call has to happen after the helper has used args and before the text is appended. The check "text && !text->empty()" must keep the present behaviour: a failed format or an empty string appends nothing. Callers that need the old size limit use the _cut variants with 4095, kBufferSize - 1 or kReportSize - 1, so the output stays short enough for the old buffers. A test should show that long output is complete, that empty output writes nothing, and that an invalid format does not append to the log.